The reusable card list widget prints reports by calling the report module directly. This ties the generic list kit to one printing backend. Windows using the list should instead decide how the list is printed. The history window for a single card should keep printing its list as it does today. The header include should also move to the new store-errors location.

Right now CardList::Print calls PrintListReport itself. That makes gui/kit/CardList depend on gui/report/Report, even though the list otherwise knows nothing about reports. I want CardList to take the print action as a constructor argument, so the report dependency moves out to the windows that own a list. In this storico window that means passing PrintListReport as the fifth argument and including gui/report/Report.h here. The printTitle lambda, which returns "Storico della scheda n." plus the card number, does not change. I am not adding a setter after construction, because every caller already builds the list in one place and an argument is harder to forget. If no print action is given, Print will simply do nothing.

IoError used to come from core/files/IoError.h. Across these files that include is being replaced by core/store/StoreErrors.h, and I make the same swap here. I should check that StoreErrors.h still declares IoError if this file catches it. A test should confirm that pressing btnStampa calls the injected print action with the window, the title and the list texts.